Several lines in the picture-decoding benchmark source don't fit the project's line-length and layout conventions. Among them are a long pixel-setup declaration, the row-pointer loop, and the png_image_finish_read call. The three small benchmark wrapper functions for PNG, JPEG and the compressed format are also each written on a single line. The same problems show up across other sources and tests. I'd like this file reformatted to the project style so it matches the rest of the tree and won't produce noise when the formatter is run or checked. Behaviour and measured results must not change.

Right now this benchmark file fills a test picture and a raw RGB buffer in a nested loop. Two byte values are declared on one long line, and then each row pointer is set in a one-line for loop. LibpngDecode calls png_image_finish_read with a negative row stride. That call is one line and overruns the column limit. Png_ToSurface, Jpeg_ToSurface and Compressed_ToSurface each forward to ToSurface with the matching shared file, and each is written as a one-line function body. The formatter's current settings put short function bodies on their own lines and wrap anything past the column limit. These lines were probably written by hand before that configuration applied, so they no longer match its output.

I'll make exactly the layout the formatter produces rather than hand-picking a style. If I didn't, the next formatting pass would change the file again. The r and g declaration splits after the comma, with g aligned under r. The row loop's body moves to its own indented line. I'll keep it as an unbraced single statement instead of adding braces, since braces would be a style decision the formatter doesn't make. The png_image_finish_read arguments wrap, and the continuation lines align with the opening parenthesis. The three wrappers become ordinary multi-line functions. The BENCHMARK registrations stay as they are.

Every edit must touch whitespace and line breaks only. Tokens and their order stay the same. In particular, the negated static_cast of PNG_IMAGE_ROW_STRIDE and the expression for b with random() must not change. Otherwise the generated picture or the bottom-up decode would differ, and the benchmarks would measure something else. The same pass applies across the rest of the tree. It splits U32, U16 and LoadLe16 into multi-line bodies, rewraps long calls in the anime encoder and parser and the JPEG reader, and realigns trailing comments and table entries in the bitmap tests. I want those done together so that a formatter check passes repository-wide.

No new test is needed, because behaviour is unchanged. The checks are these: the project builds, the existing picture tests still pass, and running the formatter over this file afterwards leaves it untouched. The benchmarks should register and run under the same names as before.